The probe tool that drives the panel in tests can click the tray icon, post commands and read message boxes, but it cannot act out a Windows log-off. That leaves the panel's end-of-session behaviour untested. Add a probe subcommand, end-session, that plays the log-off exchange against the running panel. It should report whether the panel agreed to let the session end, and then deliver the end itself.

The probe has a set of subcommands that act on the panel window found by Panel(). command and tray-click post messages, and message-box reads a dialog. None of them sends the pair of messages Windows sends at log-off, WM_QUERYENDSESSION and then WM_ENDSESSION. So how the panel answers the question and what it does as the session ends can only be checked on a real log-off. I mean to mimic that order with ENDSESSION_LOGOFF in lParam. The answer matters, so I use SendMessageTimeoutA and not PostMessageA. I print it as allowed=1 or allowed=0 so a test can match the line. Then I send WM_ENDSESSION with wParam TRUE.

The query has a 5000 ms limit. The end message has 120000 ms, because the panel may do its shutdown work inside that handler and the probe should wait for it, not hang forever. If the query times out, allowed stays 0 and the output reads allowed=0, which is a fair result. The exit code is always 0. The usage comment at the top needs the new line. A test should check the printed answer and then check that the panel's shutdown effects have happened once the probe returns.